When the game cannot start because its files are damaged, a termination request that arrived before the error box appeared is ignored. The box still shows and waits for a click. A player or launcher that already asked the program to end should see it exit with code 1 at once, without the box.

ReportStartFailure installs its own SIGTERM and SIGINT handlers and then shows the SDL error box. So a signal sent while the box is open ends things properly. A signal that came earlier never reaches these handlers, for example one already pending when the program began. SDL probably caught it during initialisation and turned it into a quit event. The box then comes up anyway and sits waiting for a click that nobody intends to give.

Right after the handlers are installed, I check SDL_QuitRequested(). If it reports a quit, I restore the old SIGTERM and SIGINT actions and return before the pthread_atfork tie and the message box. I do not try to catch the signal earlier, because SDL already records it as a quit, so asking SDL is the simplest way to learn about it. The failure reason should still reach stderr and the exit code should still be 1, and I need to confirm the caller does both on this early return. For the test, the program helper needs a way to start with SIGTERM blocked and pending across exec. The test then runs two cases: a signal sent while the box is open, and a signal pending at start. Both must exit with code 1, print the start-failure text, and leave no box behind. In the pending case the box must never appear.